When a CLI run waits on another run's serial number state, it pauses by sleeping on the real clock. In the test rig this makes waits slow or impossible to steer. Tests need those pauses to advance the virtual clock instead, and they need a way to act on each pause, such as having the other run finish.

CliRig builds the cli::CliApp with dependencies the rig controls: now reads the virtual clock, interrupted reads signal, and simulator points at the rig's simulator. The wait on another run's serial number state still pauses through whatever the app does by default, probably a real sleep. So a test either takes real time or cannot change anything while the wait is in progress. The app likely already takes a sleep dependency, or will need one, with the pause given in milliseconds.

I am giving the rig a sleep that converts the pause to nanoseconds and calls clock.advanceBy. That way now() moves forward, and deadlines and latency checks behave as they would in a real wait. After the clock moves, the rig calls a whileWaiting hook. It defaults to a no-op, so existing tests keep their behaviour. A test can set it to release the serial number or raise signal partway through. I considered pumping the simulator instead, but an explicit hook is clearer. Tests should check that the wait ends once the hook changes the state, and that a wait with no change times out by virtual time alone.